A job queued through Request from a form only runs if a separate runner daemon is up. On a desktop without one it stays queued forever, even after the form has closed. A runner that dies mid-job keeps its claim, so that job is never run again. I want the in-process host to run queued jobs itself when no daemon is alive, and to keep going after the form closes until nothing is left due. The LocalRunner profile setting should be able to force this on or off. Runners should announce that they are alive, so the jobs of a dead one return to the queue.

Today, Request on TReportCounter only writes the row through FStore->Submit and returns the job number. Running jobs is left to whatever TJobRunner exists. A runner's Start requeues the claims of its own Instance, then starts Workers threads. Each thread loops on RunOne and waits PollMs or until FSignals moves. The result of FinishRun is ignored. Nothing records whether a runner is still alive. A claim held by a crashed process therefore stays until that same Instance starts again. A form that submits and closes, with no daemon around, has its job never run.

Per connection string, I'll keep one host object for the life of the process, shared by every in-process counter object. Each object attaches on construction and detaches in its destructor. A non-direct submission calls Queued. That call does nothing if LocalRunner is "no", "0" or "n", and does nothing if its runner is still working, because the submission has already woken it. Unless the policy is "yes", "1" or "y", it also checks whether a daemon is alive and steps aside if one is. A live daemon is believed for a third of a lease, which spares a query on every Request. If the heartbeat rows can't be read, I log it and treat the daemon as absent, so the job still gets run. The host's instance name gets "#" plus the pid. Its Requeue at start and its claims then never touch a daemon's.

I won't start a runner per counter object. Closing the form would then kill the job, which is exactly the case to fix. Running the job inside Request would block the form instead. The runner gets an idle-stop test instead: a worker leaves when no object of the host remains and nothing is due. A later Queued sees Finished, stops the old runner to join its threads, and starts a fresh one. This puts a subtlety in Work. A worker must not leave while a wake-up it hasn't acted on is pending. So I capture seen at the top of every pass, and continue if FSignals changed while RunOne looked, before checking idle-stop or waiting. FActive counts live workers, and each one that goes notifies the others.

Liveness needs its own thread per runner, Beat. Every third of a lease, and at most every 100 ms, it writes a heartbeat with the runner's kind ("inprocess" here) and takes over expired leases, logging each one and waking workers if any were taken. It runs while any worker is active, and calls Leave once it ends. A job whose lease expired while it ran must not overwrite its successor's record. FinishRun therefore reports whether it still held the claim, and I log when it didn't. On PostgreSQL with Notify set, a listener calls Wake so that runners don't wait out PollMs. Stop has to stop the listener, join Beat and clear FConns.

At exit, runners must stop before the statics they use go away. The host map is therefore never freed, and an atexit handler, registered with the first host, stops every runner. Direct submissions don't trigger the host at all.

Elsewhere, the store needs a LEASE column, an RCNODE table, and Heartbeat, TakeOverExpired, Leave and DaemonAlive. FinishRun must return bool. The runner header needs the kind, SetIdleStop and Finished. The test installation writes LocalRunner=no, so existing tests keep control of when jobs run. The Jobs, Lines and WaitFor helpers move to the shared test file. Tests should pin down four things. A job requested from an in-process object with no daemon runs even after the object is released. LocalRunner=no leaves the job queued. An expired lease puts the job back in the queue. A run that finishes after losing its lease is not recorded.